Runs queued for sharing are stuck when no board has claimed them yet. Both the background sender and the share command skip a queued run unless its recorded server already matches the board that is named now. A run queued before any board was chosen, or queued under another board, never gets sent. A queued run should go to whichever board is named. A pending run should still wait only on the board it was pending on.

Today SendWaitingRuns treats a run as waiting when its state is kQueued or kPending, and it then also requires run.server to equal g_share.server. EntryFor matches on replay and server in the same way. The share command's EntryOf and its default loop use the same rule. So a kQueued run whose server field is empty or different is invisible everywhere. That is wrong, because a queued run has not been handed to any board yet. A pending run is different. It was already sent to a specific server, so it should stay bound to that one.

I'll put the rule in one place, a helper next to MergeBoardRun that the share command can call too, instead of repeating the condition in each loop. EntryFor and EntryOf also need to accept a kQueued entry regardless of server. Otherwise looking up a named file returns nothing, or a fresh run, for an unclaimed entry. A test should pin down three cases. A queued run with another or empty server is sent to the current board. A pending run for a different server is skipped. A pending run for the current server is still sent.